Every picture printed through the PostScript canvas is widened to 8-bit grey or RGB samples, because the image writer only accepts a 24-bit bitmap. A bilevel scan at one bit a pixel, or a 4-bit palette image, therefore grows several times over in the job, and its exact colours are recomputed instead of kept. Pictures should reach the PostScript stream at their own depth: packed 1, 4 or 8 bit samples, direct or through their palette. Stretched barcodes must stay sharp-edged, not smoothed to grey. Ghostscript must draw the result pixel for pixel.

The image tests decode the PostScript that the writer produces, and the decoder assumes one layout. It reads /Width and /Height and sets one component when it finds "/DeviceGray setcolorspace" and three otherwise. It sizes a row as Width times Components, plus the tag byte when "/Predictor 15" is present, and it undoes the PNG filters at a byte distance of Components. On the writer side, Geometry holds Width, Height and Components and reads every row from a TBitmap through ConvertRow. Only 8-bit direct colour can pass through either side.

I am moving the writer to a picture abstraction: a format with Width, Height, Components, Bits and an optional Palette, and a ReadRow that gives packed samples. The bitmap path keeps working through a small adapter that wraps the bitmap. Once the writer emits other depths, the decoder has to understand them. I take Bits from /BitsPerComponent. A picture is indexed when "[/Indexed " appears, and the base space names the components, so "[/Indexed /DeviceGray" also means one component. An indexed pixel is one sample, so a row has ceil(Width times samples-per-pixel times Bits over 8) bytes. The filter distance is one pixel but at least one byte, the same rule the writer's FilterDistance uses. I also want the decoder to fail when /Interpolate turns up, because smoothing would grey the edges of a stretched barcode.

I could expand the decoded samples through the palette and compare colours. I prefer to compare the packed rows byte for byte. That pins the stream itself: the bit order, the padding and the row size. Palette lookup is a separate question, and Ghostscript can answer it.

Padding is the tricky edge. The writer clears the bits after a row's last sample, so the stream does not depend on whatever the picture leaves there. The test fills rows with random bytes, so its expected data must mask the last byte of each row the same way, with 0xFF00 shifted right by the used bits. The cases are chosen to hit this: 13 pixels at 1 bit leave a partly used byte, and 77 pixels at 4 bits leave half a byte. The 1-bit case runs with and without the PNG predictor, and a height of 300 should span more than one band, so the carried previous row gets exercised. There is also 8-bit indexed RGB, 8-bit direct grey and a 1 by 1 image. The palettes are random, with Components shifted left by Bits bytes. I also check that the decoded Indexed flag, Bits and Components match what went in.

The second test renders through Ghostscript at 72 dpi on a page exactly the picture's size. The 1-bit palette puts white first, so a writer that ignored the palette and read 0 as black would fail. The 4-bit case uses coloured stripes over all 16 entries. Each pixel has to equal its palette entry exactly, with no difference allowed.

Other things move with this. The tests need a helper picture backed by plain rows, with SetSample and Sample, in the test support code. The canvas StretchDraw should take a picture, and the image printer's conversion now returns one and keeps the depth of each kind of image. Quarter turns now live in the format, so the canvas tests for turned pictures and the image printer tests that read pixels back from packed or indexed rows still need a look. I should also confirm that SamplesPerPixel is 1 for indexed formats, since the mask in my test relies on it.